The collector's time-slice constant has a very generic name. It probably clashes with a similarly named constant in another source file when sources are built together into one translation unit. I want it to have a distinct, descriptive name so builds stay clean. Collection behaviour must not change.

Today `TPlaylistCollector::Step()` times its work with a `QElapsedTimer`-style `slice`. It calls `Schedule()` and returns once `slice.elapsed() >= kSliceMs`, where `kSliceMs` is 8 and lives in an anonymous namespace inside `vexo`. The anonymous namespace only isolates names per translation unit. If another file also declares a `kSliceMs` there, probably for its own event-loop slicing, a unity or jumbo build would see a redefinition. Even without a clash, the bare name says nothing about which work it bounds.

I could move the value into the class as a static member or make it local to `Step()`. Renaming it to say it belongs to collection is the smallest change, and it keeps the shared comment beside it. The value and the `>=` comparison stay as they are, so yielding behaviour is unchanged. I still need to check that no other use of the old name remains in this file. A check should pin down that a combined build compiles and that the collector still yields after the same slice.